Each time a track log is selected in the trek data pane, its statistics (distance, total time, moving time, speeds, climb and so on) are worked out again from every point. On long logs that repeats heavy work for nothing, because the log has not changed since the last time. The way these figures are written (metres or km, hours and minutes, km/h, the dash for a missing figure) also belongs to this pane alone, so other track views cannot show the same figures the same way. The figures should be computed once and kept until the trek data change, and their wording should be shareable.

Right now `CTrekDataView::ShowTrackLog` calls `trek::computeTrackStatistics(log, options)` every time it shows a log, with `pauseSeconds` taken from `AppSettings` when there are settings. The text helpers `lengthText`, `durationText`, `speedText`, `climbText` and the `kAbsent` dash sit in this file's anonymous namespace. Any other view that wants to present the same figures would have to copy them, and the copies would drift apart. The elevation profile work that now marks a point on the map is the kind of view that needs them, and probably the statistics too.

I'm moving the formatters as they are into a shared `trek_figures` namespace in `display/ui/TrekFigures.h` and bringing them in here with a using-directive, so the call sites stay the same. For the computation, I'm giving the view a `trek::CTrackStatsCache` member, `m_stats`, and reading through `m_stats.Get(log, options)`, which returns a const reference. Caching inside the view is simpler than adding a cache to the document or to `CTrackLog`. The view already knows when its data go stale, because it listens to `CVantoriaDoc::trekDataChanged`. That connection now wraps `follow` in a lambda that calls `m_stats.Invalidate()` first and then re-shows the selection. The order matters: if the edit removed or renumbered the log, the refresh must not be served figures for the old state, and the cache must not compare against a pointer that may now dangle.

Some edge cases need care. A change to the pause setting changes `options` without any trek edit, so I still need to check that `Get` treats differing options as a miss rather than handing back the old figures. Another log selected while the cache holds the first one must also be a miss. The reference from `Get` is used only within `appendRows`, before anything can invalidate it, so it stays valid.

The header also has to include `trek/TrackStatsCache.h`, and I'm exposing `statsCache()` so tests can inspect it. A test should pin down several things. Showing the same log twice reuses the cached figures. After `trekDataChanged`, the edited log's distance and times are shown fresh. Changing the pause setting changes the moving time. The formatted texts read as before: whole metres below 1000, km with two decimals from 1000 up, the hours/minutes/seconds forms, one decimal km/h, and the dash for an absent figure.